The pack's modified state is recorded in several places: the row operations set it, and the track editor sets it as soon as a track is opened or a new one is started. As a result, closing a track without storing still leaves the pack marked changed, and a new track that is never stored still takes a slot. Opening a track and closing it without storing should leave the pack exactly as it was.

At present RowOps holds a reference to AppFlags only so that moveUp, moveDown, cloneTrack, deleteRows and drop can set PackModified. TrackSession writes into the same flags. It sets PackModified and IsNewTrack in NewTrackClick, calls createTrack up front, and edits tracks_[CurTrack] in place. That is why merely opening or starting a track changes the pack. I am moving the editor to a working copy of the record. The session keeps its own editing and new-track state, and the colour mode is derived from that state. Each writer setting PackModified is hard to keep correct, so RowOps drops the flag along with its constructor parameter and include. Whether the pack is modified then probably needs to come from the rows and table themselves, and the callers that read PackModified still need a look.

Every construction of RowOps has to change, including the BigPack test fixture. Tests should check three things. Opening a track and closing it without storing leaves the table unchanged. A new track is not added to the table until it is stored. Row moves, clones, deletes and drops still reorder the rows the same way, and a move at the first or last row still returns false.